Building a tonal palette always searches for its key colour, and building a colour scheme always solves every key-colour role. Nothing on screen uses those roles, so the searches slow down palette and scheme creation for nothing. Do that work only when a key colour is actually asked for.

Today the TonalPalette constructor fills keyColor_ with Hct::from(hue, chroma, keyTone(hue, chroma)) for every palette. keyTone is a search, and probably an expensive one. ColorScheme::tonalSpot then resolves every role, those marked keyColor by solving the palette again at the key colour's non-integer tone. I want the palette to keep only hue and chroma and work out the key colour on the first call to keyColor(). To keep keyColor() const, I'm making the cache a mutable std::optional<Hct>. That way the header keeps the same interface and callers don't change.

Caching inside the palette, rather than having callers compute the key colour themselves, keeps the search in one place. The scheme then calls keyColor() lazily through its operator[], which now has to move out of line. A test should check that keyColor() gives the same Hct as the old eager path and that repeated calls agree. Since mutation through a const method isn't thread-safe, concurrent use of a shared palette needs a look.